The statistics-values window (the curve values table) has several rough edges. When there are only a few columns, the last one is cut off because the width calculation ignores the table's frame and its vertical scroll bar. Long headers such as "Std. Deviation" or a position can also be clipped. The CSV export filter reads "Comma Seperated values", which is misspelled. Exports from this window should name their sheet and propose a file name that matches what the table holds. The headers should also carry a tool tip that says what the table shows, as the other result windows now do.

FitColumnWidth divides the grid's contents width, minus a fixed 4 pixels, by the column count and keeps at least kMinColumnWidth. Those 4 pixels do not cover the view's frame on both sides, and they leave no room for the vertical scroll bar. When the columns are meant to share the window, the last one therefore spills past the edge. I will take the frame width of the QTableView from View() twice, subtract the scroll bar's size hint, and then divide what is left. I use the size hint rather than the bar's current width because a hidden bar may report a misleading width. Reserving the space always costs only a few pixels. After setting the default sizes I call WidenColumnsToFit, which widens any column whose header or sample text does not fit and never narrows one. A long header therefore grows its own column while the even share stays. The many-columns case still falls back to the minimum width and scrolls.

The other result windows now describe their tables from a shared quantity catalogue. Here I call DescribeTable with TResultQuantity::CurveValues. I also pass QuantityWording(CurveValues, ExportWording()) to AddTableWindowMenus. That keeps this dialog's own titles, filters and uppercase suffixes, and adds the sheet and proposed file names. The "Seperated" spelling is fixed here, and the same fix to the shared default and to the test expectation has to go in with it.

A test should check that the export wording still matches apart from the corrected filter text. It should also check that, with a few columns in a sized window, the last column ends inside the viewport, and that a long header is not narrower than its text.